The sequence manager's timeline preview shows only the stimulus timeline. It says nothing about how much time the device itself may add to a sequence's run. Operators should see one short line beside the preview that states this. Without it, the previewed length can look like a promise the device does not keep.

ApplicationCore::PreviewSequenceTimeline hands the page a TimelineListing built from sequences_, the sequence number and DeviceTimelineOutputs(device_). That listing is all SequenceManagerPage::ShowPreview passes to preview_->ShowListing. The text of the note comes from a helper, DeviceTimeNote, which takes the sequence container and a number. It is probably built on the same timing walk, since WalkSequence and StepObserver now let other code follow GetSequenceDuration step by step. The page reaches the core only through ApplicationCore, so I add a const PreviewDeviceNote(number) that returns DeviceTimeNote(sequences_, number). The page then passes both the listing and the note to ShowListing.

The header gets the declaration next to PreviewSequenceTimeline. The page's call needs the extra argument. The note, like the preview, must write nothing to the operator's log. The empty-selection branch still clears the preview and never asks for a note. A test should check that PreviewDeviceNote returns the DeviceTimeNote text for the given number and leaves the log untouched.